The test sources don't match the project's formatting rules. Some statements are crammed onto one line, and some call arguments are aligned in a way the formatter wouldn't produce. The INI file tests are one place this shows up. Please bring these files into line with the formatter's output. Test behaviour should stay exactly as it is. The point is that a format check passes and later reviews don't get cluttered with whitespace noise.

In the INI tests, FollowsProfileRules passes its long multi-line INI literal to writeFile as a second argument that starts on its own line, aligned under the opening parenthesis. The formatter keeps the first string on the same line as `ini` and aligns the following concatenated pieces under it. ReplacesAtomicallyKeepingMode counts directory entries with a one-line for loop whose braced body holds two statements. The formatter wants that body broken out, one statement per line. Nothing here changes meaning. The BOM bytes, CRLF endings, the quoted and unquoted values, and the duplicate section and key stay byte-for-byte the same. The entry count is still expected to be 1.

The companion test files get the same treatment. That covers long lines split at the column limit, packed one-line accessors expanded, trailing-comment padding collapsed to one space, and template headers put on their own line. One of those files also updates its include paths for Client.h and Transport.h to the service/classes location. That is a path correction rather than formatting, so it is worth checking it still builds. I'll let the formatter produce the layout and not hand-tune anything. Hand-tuning would only drift again. No new test is needed. The existing suite running unchanged is the check, plus a clean pass of the formatter in check mode.